User blocks that wrap a plug-in library currently have no property editor. Users cannot choose or change a block's library, and they cannot see what the library exposes. A setup dialog is wanted that selects the plug-in library and shows its inspection listing, the way the other configurable blocks already have editors.

This header declares free editing entry points in namespace vemo, each taking a block by reference and an optional parent QWidget and returning bool. The ones present are EditMacroBlock, EditParamControl and the two modulator editors, and each comment names the legacy dialog it corresponds to. TUserBlock is not forward-declared and has no editor, so the block's properties dialog probably has nothing to call for it. I add a forward declaration and an EditUserBlock(TUserBlock&, QWidget*) with the same shape. I keep the convention of a free function rather than exposing a dialog class, so callers stay uniform, and the comment ties it to TDLLSetupDlg.

The implementation and the call site need separate work. The dialog should load the chosen library to produce the listing. It has to cope with a missing or invalid library without crashing, and it should leave the block untouched on cancel. A test should pin down three things. The function returns false on cancel with the library path unchanged. It returns true on accept with the new path stored. Choosing a library that cannot be loaded reports the problem instead of failing silently.